A couple of statements in the ONVIF parser fuzz harness run past the line-length limit the rest of the code keeps to. This makes the file stand out in formatting checks and in side-by-side review. Wrap those lines so the file matches the project's formatting, without changing what the fuzzer checks or how it behaves.

In `LLVMFuzzerTestOneInput` two statements are too long. The first is the range-for over the `DeviceInformation` string fields (`manufacturer`, `model`, `firmwareVersion`, `serialNumber`, `hardwareId`), whose brace-initializer list sits on one line. The second is the condition that aborts when `readStartFirmwareUpgrade` returns `Ok` with a negative `uploadDelay` or `expectedDownTime`. Both probably exceed the project's column limit. The neighbouring test and bench sources are being wrapped the same way, so this fits that cleanup.

I want the wrap to follow the formatter's own style so a later formatting pass does not undo it. The initializer list goes onto a continuation line under the `for`. The `&&` stays at the end of the first line of the `if`, and the parenthesised `||` clause moves to the next line. Neither statement's meaning changes: the same five fields reach `check`, and the abort condition is identical. No new test is needed. The fuzzer only has to build and run as before, so I will rebuild it and confirm it still starts.